In the grid, a NULL cell always shows "(NULL)" at the left edge, even in columns the model right-aligns, such as numbers. The NULL marker should follow the cell's alignment, sitting on the right in right-aligned columns, so it lines up with the other values in that column.

In TvxGridDelegate::paint the NULL branch saves the painter and sets the cell font with a blue pen. It then draws "(NULL)" inside opt.rect shrunk by 2 pixels on the left, top and right, with a fixed Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The text alignment the model reports for that cell is never read. Non-null cells go through the other branch and probably do follow the model's alignment, so in a right-aligned column the NULL marker stands out on the wrong side.

I will read index.data(Qt::TextAlignmentRole) and check only whether the AlignRight bit is set. If it is, I use AlignRight, otherwise AlignLeft. Vertical alignment stays AlignTop so the marker keeps its row position, and an HCenter alignment still falls back to left. I prefer this to taking the model's value whole, because that could mix in a vertical flag that clashes with AlignTop. If the model returns no alignment, toInt() gives 0 and the marker stays on the left, as it does today. A test should pin that a NULL in a right-aligned column is drawn flush right.